When the exporter sends an album's tracks, there is no way for the caller to get a track's media ready right before that track goes up. It also cannot keep the media open for the length of that one upload. Media that has to be fetched, unpacked or opened per track must be done for the whole album up front, or it must not be done at all. I want the caller to be able to step in for each track just before its upload and keep a file open until that upload ends. If that step fails, the half-created album should be removed and the caller's own error should reach it unchanged.

Today SendTracks_ loops over the album's tracks. For each one it reports progress, builds a CTransferForwarder and hands the track to the gateway browser's AddTrack, noting whether the track went as a placeholder. ExportAlbum wraps Export_ in handlers that call abandon() to remove a partly created album. Those handlers handle the exporter's own exception types, such as CLKExporterException. Nothing runs per track before the upload, so a caller can't prepare media lazily.

I'll add a TrackOpener callback, a std::function taking the track, its 1-based index and the count, and set it with SetTrackOpener. It returns a platform::File. I'll hold that in a local for the rest of the loop iteration so the file stays open until the upload has ended. An empty opener, or no opener, yields a closed File, so existing callers see no change. Letting the callback mutate the track fits, because AddTrack and GetHasMedia read it afterwards.

The tricky part is errors. The opener may throw anything, including a CLKExporterException or something the export's own handlers would treat in their own way. So OpenTrack_ catches everything and wraps it in an OpenerFailure carrying an exception_ptr. ExportAlbum catches that first, calls abandon(), and rethrows the inner exception untouched. This keeps caller errors from being reinterpreted, and it means adding <exception>. Tests should pin down several things: the call order and the index values from 1 to count; that the returned file outlives AddTrack; that an opener throwing a custom type causes the album to be removed and that exact type to reach the caller; and that no opener behaves as before.